When the program is installed system-wide, it falls back to the per-user config folder under XDG. That folder has no BackGround images, so the Pause and Stop buttons fail because they cannot open Pause.bmp or Clock.bmp. The user's program folder should get the installed images, and images the user has already placed or edited there must never be overwritten.

ProgramFolderPath picks VEXLO_HOME if it is set. Otherwise it uses the executable's folder when that folder is writable, and failing that it uses the prepared XDG config folder. The pause code reads images from ProgramFolder() + "BackGround/". In the XDG case that folder starts out empty, so the button handlers throw. An installed build probably ships the images under <prefix>/share/vexlo/BackGround, which sits at executableFolder + "../share/vexlo/BackGround" relative to bin. I'll copy from there into the program folder, but only on the XDG path. The VEXLO_HOME and writable-executable cases are the user's own layout, or already hold the images.

The copy only happens when no "BackGround" entry exists at all. I don't do a per-file "copy if missing", so a user who deliberately removes or replaces images keeps that state. Missing installed images are a quiet no-op. QFile::copy never overwrites anyway. A test should build a fake prefix and config, check that the first call copies the files, then overwrite the copy and check that a second call leaves the user's bytes alone. The function goes in the header so the test can call it directly.